The statistics window keeps repainting every tick while the user's session is locked. The screen locker covers it, but the window still counts as shown, so it spends CPU drawing labels and the graph that nobody can see. On Linux, logind already reports when the session is locked and unlocked. The app should listen for that and stop painting while the session is locked, just as it does for a hidden window. On unlock it should show the latest values at once. Systems with no system bus or no logind session must keep working as they do now.

Today the file has one system-bus watcher. LogindSleepMonitor::start opens the system bus and matches PrepareForSleep with a single slot. It creates an eventfd in m_wake and moves the bus, the slot and the callback into a std::jthread in m_watcher. The thread runs runLoop until the eventfd is written, then drops the slot before the bus and the callback. stop() writes to m_wake, joins, and resets the fd. The lock monitor I need works the same way: open the bus, add matches, hand everything to a thread, and stop it through an eventfd. The differences are that it needs several matches, and the matches are on the session object rather than the manager.

Copying that block into a second class would duplicate the most delicate part, which is the teardown order and the wake fd. So I'm pulling the wake fd and the jthread into a small BusWatcher struct with running() and stop(). startWatcher creates the eventfd and launches the thread. watch takes a std::vector<SlotPtr> in place of a single slot, and it clears the vector before resetting the bus and the callback, so every match goes away before what it points to. The sleep monitor then pushes its one slot into a vector. Its start check becomes m_watcher.running() and its stop() delegates to the watcher, so its behaviour stays the same.

For the lock state I first need the session's object path. I ask login1's Manager with GetSessionByPID for our own pid. That fails when the process sits outside a session scope, for example when it is started by a user service, so I fall back to GetSession using XDG_SESSION_ID if that is set and non-empty. If neither call gives a path, start returns false. That matches the interface contract that false means the system doesn't report locking here, and it also covers containers that have no system bus.

There are three signals to consider. Screen lockers set LockedHint, which shows up as PropertiesChanged on the session path. Then there are the Lock and Unlock signals that logind emits when something asks the session to lock. I match all three, and all of them use the same callback pointer. The PropertiesChanged handler skips the interface name, walks the a{sv} entries, and reads LockedHint as a boolean variant when it finds it. Any parse failure simply returns 0 without reporting anything. I don't filter on the interface string because matching on the path is already narrow, and LockedHint only exists on Session. If any match fails, start returns false. The slots already created are destroyed before the bus, since the bus is declared first and locals are destroyed in reverse order.

The callback still runs on the watcher thread, as the interface comment says. The receiver therefore has to post it to its own thread. The platform bundle needs an m_screenLock member wired into s.screenLock, and the dialog needs an onScreenLock handler that suppresses painting. Those parts live elsewhere. The destructor calls stop(), and stop is a no-op when no thread was ever started.

The test extends the existing tick test. With the window shown, it calls onScreenLock(true), runs several ticks and graph frame requests, and expects zero paints. Then it calls onScreenLock(false) and expects the label to show the latest value straight away and the graph to have painted.